On a terminal that shows UTF-8, the console message box is drawn wrongly. Its frame is written as code-page box-drawing bytes, which such a screen does not show as lines. Any message or caption with non-ASCII text is measured by bytes rather than by screen cells. As a result, lines are padded short, the right edge of the frame goes ragged, wrapping happens in the wrong place and can split a character, and a long caption can be cut mid-character. The box should look right on both UTF-8 and byte-per-cell screens.

Today the message box does everything in bytes. The frame characters are single `char` constants taken from the console's code page (0xC4, 0xB3, 0xDA and so on). `text_lines` takes a `size_t` width and compares `line.size()` against it. Tab stops are computed from `lines.back().size()`. `lay_out` sizes the box from `title.size()` and each line's `size()`. `draw_frame` pads content with `resize(inner, ' ')`. On a screen where one byte is one cell this is all correct. On a UTF-8 terminal, though, the frame bytes are not valid characters, and a two- or three-byte character counts as two or three columns. Padding therefore comes up short, and the right frame edge drifts on every line that contains non-ASCII text. The title `resize` can also chop a multibyte sequence in half.

The device interface now reports `shows_utf8()`, and there are helpers in `platform/text_cells.h` for counting cells, taking a head of so many cells, splitting off the first piece, and fitting text to a cell width. Other parts of the console layer, such as the file picker and `console_put_run`, are moving to the same helpers. So I want the message box to read `shows_utf8()` once into `Layout`, and have every width decision go through `text_cells`, `head_in_cells` and `fit_to_cells` with that flag. With the flag false, those helpers should give the same byte-per-cell results as today, so code-page consoles keep their current look. That needs a check against the helpers' actual behaviour.

For the frame I considered always emitting the UTF-8 box characters, but that would break the code-page consoles the current bytes were made for. I also considered translating the code-page bytes on output, but the message box writes strings directly through `write_at`. Keeping two sets of frame pieces, as string views chosen by the flag, is simpler. Because a UTF-8 horizontal line is three bytes, `append(n, ch)` no longer works, so I need a small helper that repeats a string view.

Wrapping needs care. Counting cells is easy, but the cut point must be a byte offset. I take `head_in_cells(line, width)` as the byte length that fits, then look for a blank with `rfind` at or before it, as before. The edge case is a first character wider than the remaining width, for example a wide character when the width is tiny. There the head can be zero, and the loop would make no progress. So the fallback cut is the larger of the head and the size of the first piece, which guarantees at least one whole character per wrapped line.

The title is now always trimmed with `head_in_cells` to `inner - 1` cells rather than resized conditionally. That never splits a character, and it is a no-op when the title already fits. The top-frame fill uses the title's cell count. Content rows are built with `fit_to_cells` to `inner` cells instead of resize, so every row ends exactly at the frame. For redirected output `shows_utf8()` is defined as false, and that path never draws anyway.

Tests should use a `MemoryConsole` with `utf8` set. They should check that the frame is drawn with U+2500-family characters, and that lines with multibyte text get a right edge in the same column as ASCII lines. They should check that wrapping breaks at blanks measured in cells, that a caption longer than the box is cut on a character boundary, and that a wide character at a narrow width still terminates. A matching test with `utf8` false should pin the code-page frame bytes as they are today.